The withholding (KDVTEV) codes and their captions such as "1/2" exist only inside the invoice form. The printed invoice and its designs need the same caption for a line's withholding code. Both should come from one shared place, so the form and the printout always agree.

Today the invoice form keeps two static lists in its anonymous namespace, tevkifatKodlari and tevkifatBasliklari. One holds the codes "0"–"9" and "a", and the other holds the captions in the same order, starting with "Tevkifat Yok". Printing needs the caption for a code, and copying the lists would let them drift apart. So I move both lists into the invoicing namespace and declare them in the invoicing header, which now pulls in QStringList. The form's local helpers then just forward to the shared ones, and its call sites stay as they are.

I also add a lookup from code to caption. It returns an empty string for an unknown code and also for "0", because index 0 means no withholding, so the check is i > 0 and not i >= 0. A printout should show nothing rather than "Tevkifat Yok". The two lists must stay the same length and in the same order. A test should pin that down, along with "0" and unknown codes giving empty, "1" giving "1/2", and "a" giving "4/5".